Two benchmark tools measure a program's cold start, meaning the time from launching a fresh process to its main window being drawn. Each tool carries its own copy of that measuring code, and the copies have already drifted apart. They poll the process output at different intervals, one sets a Qt message pattern and the other does not, and they report failures differently. The two tools should take the same measurement so their numbers can be compared. A fix to how a start is measured should then need making only once. Each tool keeps its own reaction to a failed run.

Today `startOnce` in the startup benchmark and `coldStart` in the viewer benchmark each launch the program the same way. They point HOME and the XDG config and data variables at a `../home` folder next to the program folder, select the offscreen platform, set KESTOVAR_SMOKE_QUIT and force stderr logging. Both then read merged output until "main window shown" appears, within a 120000 ms loop, and wait up to 30000 ms for the process to finish. The details differ. The startup copy adds QT_MESSAGE_PATTERN "kv-%{type}: %{message}" and waits 50 ms per read, while the viewer copy waits 5 ms, so its timestamps are finer. The startup copy prints failures to stdout. The viewer copy prints them to stderr with the program name and exits.

I want one helper that both tools call, taking the folder and the program name and returning milliseconds, or -1 on failure. The failure policy stays with each caller. `startOnce` just passes the -1 through, and `coldStart` calls `std::exit(1)` on any negative value, which keeps the viewer benchmark's stop-on-failure behaviour. I considered having the viewer's version call the startup's, but neither tool is a library, so the code belongs in the shared bench support area next to ProcessMemory and ThrowawayKey. The helper also has to pick one read interval and decide on the message pattern, probably the finer 5 ms poll. Both tools' build setups probably need the new source added.

Edge cases to carry over: a process that never starts (10000 ms limit) returns -1. A window line that arrives only in the final read after exit still counts. A nonzero exit code means failure even if the line appeared. A test should pin down that a clean exit with the line gives a positive time, and that a missing line or a nonzero exit gives -1.